Labels that are too wide get cut in ways that break them apart. A combining accent can be separated from its letter. A joiner can be left dangling after a cut between emoji joined by a zero-width joiner. The escaped bytes of one character, such as "\xEF\xBF\xBF" or a right-to-left override, can be cut halfway, so a fragment like "\xEF…" is drawn. Cuts should fall only between whole characters as a reader sees them.

In the SVG, the width a label may take is a fixed count of characters rather than one worked out from the cell's width and the font size. The hover title also shows only the sheet name, not the full label. It should show the whole label and say when there is no sheet.

Right now `piecesOf` breaks a label into pieces, one per decoded character, each with a column width. A character that needs escaping becomes one piece per byte, and each of those is four columns wide. `fitText` then cuts after whole pieces. The trouble is that a piece is not what a reader sees as one character. A combining mark or a variation selector is a separate zero-width piece, so a cut can drop it or strand it away from its base. A zero-width joiner is a zero-width piece too, so a cut can fall after the joiner and before the character it joins. For an escaped character, the cut can keep "\xEF" and drop the bytes after it. The panel test currently expects exactly "\\xEF…" for U+FFFF, which is the fragment I want gone.

I plan two steps. First, escape a whole character into a single piece marked as an escape, four columns per byte. Second, group the pieces into clusters before fitting: a zero-width piece attaches to the cluster before it, and so does a piece that follows a joiner. Escapes never attach to anything, and nothing attaches to an escape. I chose this over bringing in full grapheme segmentation because the width table already tells me what has zero width, and this covers what labels actually contain. I will keep the clustering inside `fitText` so that `drawnText` and the data-text attribute are unchanged.

The test cases should pin several edges. A text that fits exactly stays whole with no ellipsis. An empty text and a zero column budget both give empty output. A trailing accent that just fits stays with its letter. An accent on a letter that has to go is dropped along with that letter. Man, joiner, woman is either kept whole or dropped whole. A bidi override at the front of a label that doesn't fit leaves only the ellipsis. That same override fits whole when there is enough room. A C1 control keeps all of its escape bytes before the ellipsis. A tab also goes whole or not at all.

In the SVG, the constant 7 columns should come from the geometry instead. I'll add `columnsWithin(width, fontSize)`, using the common monospace advance of 0.6 of the font size, computed in integer arithmetic as width·5 / (fontSize·3). For the 64-pixel cell with 2 pixels of padding on each side at 14 pixels, that still gives 7. Its tests should cover rounding down (59 gives 7, 58 gives 6), another font size (60 at 10 gives 10), a wider cell (120 gives 14), and zero or negative inputs giving 0.

The renderer passes `CELL_W - 2 * padding` and a named font size, and uses the same font size in the text element. The hover title should change to "id: label (sheet)", with "no sheet" when the sheet name is empty. The panel tests need their expected output updated to match: U+FFFF now fits as just "…", an accented résumé keeps its accents, an override is escaped in the attribute and cut whole from the drawn text, and the title check covers the whole label.